IPv4 dotted-quad formatting is written out separately in several places. IPv4ToString and the socket-address text code each build their own inet_ntop buffer and call. I want a single shared conversion so these callers always produce identical IPv4 text and don't drift apart.

Right now IPv4ToString puts the uint32_t into an in_addr and calls inet_ntop with an INET_ADDRSTRLEN buffer, returning an empty string on failure. SocketAddressText repeats the same pattern for plain sockaddr_in and for v4-mapped IPv6 addresses. The mapped case points inet_ntop at the last four bytes of s6_addr, and the shared INET6_ADDRSTRLEN buffer starts zeroed. Having two copies means two chances for the buffer size or the error handling to differ. So I'm adding a shared helper, Ipv4Text, in platform/AddressText.h. It takes a pointer to the four network-order address bytes. That form fits all three callers: the raw uint32_t, in_addr, and the mapped bytes. An overload per type would only spread the duplication around again.

IPv4ToString turns into a one-line call. SocketAddressText keeps its own inet_ntop only for real IPv6, and its buffer moves into that branch. One edge case needs care. IPv4ToString currently returns an empty string when inet_ntop fails, and I need to check whether the helper does the same. Tests should check that a known address like 192.168.1.1 in network order formats correctly. They should also check that a v4-mapped sockaddr_in6 gives the same text as the matching sockaddr_in, and that a native IPv6 address is unaffected.